When another program has a pack's history log open, the history window has no bounded wait on the lock: its statements either fail at once or hold up the window and the charger display for too long. It should wait only briefly, well under half a second, then fail and recover.

The THistoriqueForm constructor registers the SQLite connection with addDatabase and checks isValid. Before it does, it makes sure the driver is available. It never sets connect options, so the busy timeout is whatever the driver does by default. Whatever that default is, I want an explicit short limit, because while a statement waits the window and the charger display stand still. I keep the connection handle in a local. I set QSQLITE_BUSY_TIMEOUT through setConnectOptions before the log is opened, since connect options only take effect at open time. The value comes from a new kBusyWaitMs constant of 200 ms, placed next to the other history constants with a comment on what it costs. On the invalid path I reset the local handle before removeDatabase so that no live copy of the connection is left.

I could set PRAGMA busy_timeout after each open instead. That is easy to miss whenever the log is reopened. A connect option stays with the connection. The test opens a log and reads PRAGMA busy_timeout on the "Historique" connection. It checks that the value is above 0 and below 500. Pinning a range rather than the exact number leaves room to tune the constant later.